Pasting a copied score that contains tuplets should never damage the music at the cursor. When the copied tuplets cannot fit where the cursor is, for example because the first triplet would run past the end of the staff, the paste should change nothing. The note at the cursor should stay, and no undo step should be recorded. The copy should instead go to the placing tool as a new work, as it already does when there is no usable cursor. If the user cancels that tool, the document should be exactly as it was.

A copied score already has a fallback. When the cursor is unusable, it is offered to the placing tool as a new work, and the neighbouring test about a copy without a usable cursor covers that. A cursor that is valid but cannot take the copied tuplets is a different case. I suspect the paste path clears or overwrites the destination before it learns that a tuplet would cross the staff's end. If so, it leaves a half-done edit and a recorded step, or it silences the note that was under the cursor.

I want to decide whether the tuplets fit before anything is touched, so a failed fit falls straight into the existing new-work route. Starting the edit and undoing it on failure would be simpler to write, but it risks leaving an entry in the history and changing bytes, and the requirement is that nothing changes at all. The check has to cover every copied tuplet against the staff as it stands, not just the first one. Whatever the cleanup or fallback branch does to the document's pending state also needs a look, so that discarding the tool restores the document exactly.

The test builds a two-measure score. It fills the first measure with two half-measure triplets holding notes in voice 0, plus a second voice, copies that measure, and resets the history. It then puts the cursor 181440 ticks into the last measure, where the first triplet would cross the staff's end, and pastes. The test pins down that there are zero steps, that the chord at the cursor is still not a rest, and that a pending tool exists. After the tool is discarded, the bytes must match the snapshot and there must still be zero steps.